When the settings file changes on disk under an open window, the window's own edits need to be merged onto the new contents. That means reloading the file and also keeping its exact bytes as read, so the merged result can be compared with what is on disk. Today a load gives only the split lines.

LoadDocument streams the file through ReadPieces into a LineSplitter. The splitter builds the lines, optionally hashes the bytes into the stamp, and records notes. The raw bytes are then thrown away. The merge work needs them, probably to compare theirs against what a save would write, or to keep the file exactly as read. Reading the file a second time would cost another pass and could race with a writer, so the lines and the bytes could disagree. Capturing the bytes in the same callback keeps them consistent with the lines and the hash.

I'm putting the destination on LineNotes as an optional string pointer, since notes already carry the opt-in extras such as names. When notes or the pointer is null, nothing changes. The string is cleared before reading, so reusing one buffer never accumulates bytes from an earlier load. A test should check that the captured bytes equal the file's contents exactly, CR LF and all, including across piece boundaries, and that a non-empty buffer is replaced rather than appended to.